The numeric codes for contest exchange kinds (DOK, locator, square, district code, US state, postal code, club number, foreign district, member number, name) are defined again in several places. The exchange reader has its own enum, and the log entry form and another module each keep their own private constants plus their own copy of the locator check. One copy already spells the locator kind as a bare 5. These copies can drift apart silently. Every part of the contest log should take these kind codes, and the locator test, from one shared definition.

Today this file keeps a local ExchangeKind enum in its anonymous area, with kDok 4, kLocator 5, kSquare 6, kDistrictCode 8, kUsState 12, kPostalCode 15, kClubNumber 16, kForeignDistrict 17 and kMemberNumber 19. ReadByKind switches on those values. The entry form separately declares kForeignDistrictKind, kNameKind, kDokKind and kSquareKind, plus an IsLocatorKind that compares against a bare 5. A third module has its own kKindName, kKindDok, kKindLocator, kKindSquare and another IsLocatorKind. The numbers agree right now, but nothing holds them together, and the bare 5 hides what it means.

I plan to move one ExchangeKind enum into the shared contestlog header that these files already include, next to an inline IsLocatorKind, and to use kKind-prefixed names. The prefix matters because the form file already has identifiers such as kNameAndDokRoom, and plain names like kDok or kName read too much like generic constants once they sit in a namespace-wide header. I keep it an unscoped enum with an int32_t base. ExchangeKindsRcvd entries and the switch in ReadByKind compare against plain int32_t values, so they keep working without casts. kKindName = 20 joins the list because the form and the other module both need it, even though ReadByKind does not handle it.

In this file, the local enum goes away and each case label switches to the shared name. The values stay the same, so behaviour should not change. The header also needs <cstdint>. I should search the project for any remaining literal kind numbers or leftover local constants. A test can check the enumerator values against the old numbers. It can also check that IsLocatorKind is true only for 5 and 6, and that ReadByKind still handles, for example, kind 19 by cutting Call2 to six characters.